Several files in the tree don't match the project's formatter output. One example is the movie-check source that lists display-dependent command families, registry-key findings and other commands. It has trailing comments aligned by hand to different columns, a long initializer whose continuation lines hang under the brace, and a one-line range loop that runs past the column limit. Running the formatter on the tree produces unrelated churn in whatever file someone touches next, which hides real changes in review. The whole tree, this file included, should come out of the formatter unchanged. Behaviour must not change.

In this file, three places differ from what the formatter writes. In the kDisplayFamilies array, the trailing comments after bridge::kInputAndMenusFamily, bridge::kMovieDisplayFamily and "ActiveX hosting" have been padded by hand to different columns. The formatter wants them two spaces after the comma. In FindRegistryKeys, the out.push_back call with the "emulated: a per-user store…" explanation is wrapped so its continuation lines hang under the opening brace. In CheckMovie, the loop over `others` that fills check.otherCommands sits on one line that runs past the limit.

My fix is to reformat rather than restructure. I'll leave the string literal pieces exactly as they are, so the message users see is byte-for-byte identical. Splitting it differently or moving it into a named constant would be a content change dressed up as formatting. The push_back call breaks after the open paren, and the brace initializer moves to its own indented line. The loop body moves to the next line without braces, which matches how the formatter treats short single-statement loops elsewhere. Nothing about ordering, the array's element count of 8, or FamilyRank sorting changes.

The rest of the tree has the same kind of drift, so this is one pass over many files. One include is out of order (families/headless_bridge.h before bridge/command_table.h). Some case labels could be collapsed onto one line each. Some long initializer lists need one call per line. Some hand-aligned comments in a header need realigning. I'll make those edits the same way. No new test is needed, since the existing suites should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no diffs. The command-index status test still needs a look, because its expectation string is only rewrapped and must keep matching.